Several places write bytes to file descriptors with their own loops, and they behave differently. The file log target writes its UTF-8 byte-order mark in a single write that fails on a short or interrupted write. Some loops retry on EINTR and some do not, and they react to a zero-byte write in different ways. All of them should retry interrupted and partial writes in the same way and report a failure the same way.

Today TFileLogTarget::OpenLogFile writes kUtf8Bom with one ::write and raises the last OS error unless exactly 3 bytes go out. So a signal or a short write during log creation counts as a failure. DoWrite has its own loop. It retries on EINTR, raises the OS error on a negative result, and throws EInOutError "Log file write failed" on zero. The debug-output and syslog-fallback code each carry a near copy: the stderr one retries EINTR, while AppendToFile gives up on any non-positive result. The file-content module already has a WriteAll, but it sits in an anonymous namespace, and it would spin forever if write returned 0, since it only leaves the loop on negative results.

I'll move WriteAll out of the anonymous namespace, declare it in FileContent.h, and make it return false on n <= 0 while still retrying on EINTR. Every caller then uses it. The log target raises the last OS error when it returns false, and the best-effort callers ignore the result. One edge case is that a zero-byte write in DoWrite now goes through RaiseLastOSError instead of the specific EInOutError message, and errno may not be meaningful then, so that needs a look. Tests should cover a partial write being completed, EINTR being retried, and a zero or negative return giving false without looping.